In the classic calculator screens, the computed results, such as the velocity on screen II-8 or the advice text on II-6, cannot be selected or copied. Someone who wants to move a result into a report or another program has to retype it, which is slow and invites mistakes. Every result label in a calculator window should be selectable with the mouse and copyable with Ctrl+C. The text and colour of a result must not change when this happens. The document links must keep working as links, so that clicking one still opens its document and does not select its text.

Right now prepareCalculatorWindow goes through every QLabel in the window and switches it to plain text, so that markup shows exactly as typed. It changes nothing else on the labels. A QLabel's default interaction flags don't allow selection, so none of the results can be highlighted or copied. The calculator screens build their results from ordinary labels, so I can fix this in one place: the same loop that already sets the text format on every label.

The catch is the document links, which are ClickableLabel instances and are QLabels as well. If I gave them selection flags, a click on a link might start a selection and not open the document. So I'll skip anything where qobject_cast to ClickableLabel succeeds, and give every other label TextSelectableByMouse together with TextSelectableByKeyboard. Mouse selection by itself isn't enough, because Ctrl+C reaches the label only when it has keyboard focus and keyboard interaction switched on. I'll use Qt::ClickFocus for the focus policy so that a click gives the label focus. That way Tab still skips over the results and keeps moving between the input fields, and the existing keyboard flow isn't disturbed. I also need to update the header comment on prepareCalculatorWindow to say that labels can now be selected and copied. Labels get their colours elsewhere, probably through captionColour and the palette. I expect the focus and selection changes to leave those colours alone, but the test should confirm that and not assume it.

The test should use real results, not empty labels. On II-8 and II-6, I'll tick Check1, type a diameter of 100 and a flow of 1, press Command2, and clear the messages. For II-8 the velocity label, Label1, should read "0,127". For II-6 I'll only check that the advice label, Label7, isn't empty. Then I'll assert that the label can be selected with the mouse, and clear the clipboard. Next I'll click inside the label, select the whole text, and send Ctrl+C. The clipboard should then hold exactly the label's text. The caption colour should be the same as before the copy. Last, every ClickableLabel in the window must still lack TextSelectableByMouse, so that the links stay links. The test file will need to include the ClickableLabel header and QClipboard.